The CLI zero-and-span test is flaky because it assumes the simulated oxygen reading taken before the run always starts with "20.". The simulator drifts a few tenths around 20.9, so values like 21.1 fail the test. The check should accept any plausible nearby reading.

Right now the test takes field 8 of the O2 calibration record, the reading before the run, and asserts it starts with "20.". The simulated oxygen sensor wanders around 20.9 by a few tenths, so any value at or above 21 fails the prefix check even though the instrument behaved correctly. The string prefix is too narrow a proxy for "about 20.9".

I will parse the field with QByteArray::toDouble, passing an ok flag. That also catches empty or non-numeric output, which a prefix check only catches by accident. I will then require the value to be strictly between 20.0 and 22.0, which covers the drift without letting an obviously wrong reading through. The failure message keeps printing the raw field. A short comment on the drift explains the bounds. The rest of the record assertions stay as they are.